The drive stage (tube, fold, crush, rectify) always runs as one generic loop inside the voice renderer, whatever voice path is selected. Other per-voice work already runs through path-specific kernels, including AVX2 builds. Drive should follow the same dispatch, so that it can use the wider instruction set when that path is active and the paths stay consistent.

Right now finishStep has a local templated driveBlock in its anonymous namespace and a switch over DriveType that calls it directly. The other per-voice operations (table reads, phase advance, hub sine, filter lanes, chamber) go through a VoiceKernels table picked by voice path. Drive is the only one hard-wired to whatever flags the renderer file is compiled with. I'll move driveBlock next to DriveShape in Drive.h, which probably also gets a DriveBlocks table and a driveBlocksOf builder. VoiceKernels then gets a drive member. The portable and baseline tables fill it from a BaselineDrive wrapper, and the AVX2 table fills it from an Avx2Drive wrapper marked KX_AVX2, so the same template is compiled under AVX2 there.

The switch used to ignore unknown types through its default case. The indexed lookup has no such fallback, so finishStep has to check that driv_typ is between 1 and 4 before indexing. Off, or anything out of range, is skipped. Tests should check that every path gives the same output for each drive type, within a small float tolerance for AVX2, and that a driv_typ of 0 or above 4 leaves the buffers unchanged.